After one wrong session token, every later auth attempt pauses, from any connection and any address. So one peer guessing on the network can hold off everyone else, the local user included. Instead, wrong guesses should slow down only the address that makes them.

The session keeps one pause, auth_pause_ms, across all connections. It also keeps auth_not_before_ns, and an unauthenticated client's held line waits for that time. A wrong token doubles the pause up to the longest. A right one ends it. The plug-in listens on every interface, so this throttles guessing, but the cost falls on whoever connects next rather than on the guesser. To key the pause per peer, the session needs the connected client's IPv4 address. The network layer has no way to ask for it, so I'm adding net_peer_ipv4 to the header beside net_accept.

It returns the address in host order, so 127.0.0.1 reads 0x7f000001. On an invalid socket, a failed getpeername, or a non-AF_INET family, it returns 0, which means "cannot be told." The session can store 0 as an unknown peer. The POSIX and Windows versions differ only in the length type and the native handle.

A test should cover two loopback addresses that are not the default one. One guesses wrong. The other must still get a right token accepted at once. The test connect helper needs a way to choose its loopback source address for this.